The siphash13 function reads each 8-byte block of input in the host's native byte order. On a big-endian machine this produces different hashes than on a little-endian one. The hash should follow the SipHash definition and give the same result on every host.

Right now siphash13 loops over the full 8-byte blocks, memcpy's each block into a uint64_t and mixes that word into v3 and v0. The memcpy takes whatever byte order the CPU has. SipHash defines message words as little-endian, so on a big-endian host every block gets the wrong value and the output departs from the reference vectors. I'll replace the memcpy with a little-endian load. I think base/words.h already offers load_le64, so I'll reuse it rather than byte-swap by hand under a build_config check. The helper takes a const char*, so I'll cast p. That leaves cstring unused, and I'll drop the include.

The final tail of fewer than 8 bytes is handled later in the function. I still need to check that it is built byte by byte with shifts, and so has no endian dependence. Any other memcpy of multi-byte words in this file also needs a look.

For tests, compare against the published SipHash-1-3 vectors with the standard key 00..0f. Cover an empty input, lengths of 7, 8 and 15, and longer inputs, so that both the full blocks and the tail are checked. On a little-endian host the output should not change.